When many threads read spectra from open handles, they still contend with each other. Every call takes the handle table's shared lock to find its handle, and every spectrum read takes a per-run mutex that guards a single cached spectrum, so threads on one shared handle keep evicting each other's cache entry. Failed spectrum reads also vanish silently, and a spectrum lost to damage still gets a filter text built from nothing. Threads working on their own handles should not share locks or write shared memory. Each failure should be named in the run's error log, and lost spectra should carry no filter.

Right now `RunView::spectrum` takes `cache_mutex_`, checks whether `cached_pos_` matches, and otherwise decodes and stores the result back under the same mutex. That cache is per run and shared by every thread. Two threads alternating between size and data requests on different positions keep overwriting each other's entry. They also free each other's arrays and serialise on the mutex. `HandleTable::find` takes the shared lock on every call. A shared lock still writes the mutex's internal state, so the cache line bounces between cores even when threads touch different handles. When `read_spectrum` failed, or when x and y differed in length, the code returned nullptr and the reason was lost.

My plan for the spectrum cache is to move it into thread-local storage. A `thread_local` holds the last run, position and arrays. The run is identified by a serial number taken from a global atomic counter at construction, not by its pointer. A freed RunView's address can be reused by a later one, so matching on the address could return stale arrays for a different file. The serial can't repeat. Once the mutex and the cached fields go, RunView becomes immutable apart from its error log, and the header comment has to say so. One consequence belongs in the documentation: the kept arrays outlive a closed handle until that thread decodes another spectrum or exits.

For `find`, each thread remembers the table, id and weak_ptr of the handle it looked up last, together with a close counter that the table bumps inside `close` while still holding the exclusive lock. The hit path does a relaxed-cost acquire load of `closes_`, compares, and locks the weak_ptr. It never touches the mutex. The order matters. I load the counter before doing the table lookup. If a close lands after the load and removes the handle I just found, the recorded count is already behind, so the next call misses and goes back to the table. Reading the count after the lookup could record a close that happened after the lookup, and then a handle that was removed might look fresh. The memory holds a weak pointer so that a closed handle is not kept alive by a thread that has gone idle. The lock on the weak pointer also covers the rare case where the count matches but the handle has already died. Ids are never reused while `next_` increases, so an id match with the same close count means the same handle. I also check `last.table == this` in case more than one table exists.

For errors, `Run::open` now reports an `Outcome` rather than a string. The handle stores `failure`, defaulting to Malformed when none is set, along with the text, keeping the old fallback message. RunView holds an `ErrorLog` built from the run, and `spectrum` logs an unreadable position using either the reader's `Outcome` or a BadArrays outcome for mismatched lengths. The log is written from const methods, so it has to be thread-safe internally. I need to check that in error_log.h. The exports file changes its `view_of` to keep a reference only to the handle, which this file's find already supports.

In the constructor, slots with `s.lost` get empty built and filter texts and are not added to the distinct filters. That keeps the positions aligned with `scans()`.

Tests should cover these cases:
- Two threads alternating positions on one handle each get correct arrays.
- A handle closed by another thread stops being found, and the next `find` returns null.
- A new handle opened after a close, possibly at the same address, does not serve stale cached arrays.
- A corrupt spectrum appears once in the error log.
- Lost scans have empty filters and do not show up in the distinct filters.